On a small screen, or with a large scale factor, some of the app's skinned windows are taller or wider than the screen's free area. Their lower or right-hand parts then fall off-screen, and the controls there cannot be reached. Such a window should fit inside the available area and still show its full layout, with the part that does not fit reachable by scrolling.

Today the dialog places itself in showEvent. It takes the opener's screen, or the primary screen, reads availableGeometry, and centres itself there, either on the area or on the parent. Its size is never compared with that area, so an oversized window simply overflows. The controls are direct children positioned on the painted picture. Because of that, I can't just shrink the window: the picture and the control positions depend on the full size. I'll add a protected FitInto(area). It bounds the size to the area, and only when that bounding actually changes something does it build a body widget at full size that paints the picture. It then moves every non-window direct child onto that body, keeping each child's geometry and its hidden state, and puts the body in a frameless QScrollArea of the fitted size. Finally it calls Reshape(fit) so the outline follows. The call goes before centring in showEvent, so the window is centred at its fitted size.

Showing the window again must not wrap it twice, so body_ doubles as the guard. Controls then have a new parent, and code that maps positions against the dialog may need scrolledBody(), so I'll expose it. Tests should check that a window larger than the area gets a body and keeps its children's geometry and visibility. A window that fits should be left alone.